A SIGTERM or SIGINT that arrives while the application is still starting, before the main window exists, is not known to give the same orderly shutdown as one that arrives once the window is up. The main window should still close, the event loop should end and the exit status should be 0. The close-signal test should cover this early case for both signals.

The test `SigtermAndSigintCloseTheMainWindowInOrder` now starts the helper with "close", waits for "ready", sends the signal, and expects exit status 0 with the output "ready\nmain window closed\nevent loop ended\n". That only covers a signal sent after the window is shown. A signal delivered during start-up, before the `QApplication` and window exist, is not covered. An external sender cannot hit that window reliably, so the helper will take the signal number as an optional second argument and raise it itself, after `platform::catchCloseSignals()` and before Qt starts. Whether that handler holds the signal until the loop runs still needs checking on the platform side.

In the test I will nest a loop over `duringStartUp` inside the signal loop and pass the signal number as "close" plus `std::to_string(sig)`. In the early case the test sends nothing itself. I will still wait for "ready", then expect the same exit status and the same output. That pins down that the early signal is neither lost nor fatal, and that the window still closes in order. The SCOPED_TRACE message gets an " early" suffix so a failure shows which case broke.